Searching installed apps by pinyin gets slower as matching grows richer. Polyphonic Han characters now have several readings, and aliases are searched too. Yet every keystroke works out each app's pinyin forms again from its name and aliases. The scanner already knows these names when it publishes the catalogue. Each published app should therefore carry its forms ready-made, so a search only compares. Results must stay exactly as before, and app equality must be unaffected.

AppInfo is a plain value holding bundleID, name, url, installedAt and aliases. Its operator== is defaulted, and its comment says equality and hashing cover every field. The matcher has nowhere to keep the work it does per name, so it redoes that work on each query. I want to attach the prepared forms to the app itself as a shared_ptr to a const, opaque AppSearchForms. Copies then stay cheap and safe to pass between threads, and every copy shares one immutable object. A forward declaration keeps the matcher's internals out of this header. If the pointer is null, the search computes the forms itself, so apps built by hand or in tests still work.

With the new field in the struct, a defaulted == would compare pointers. Two otherwise identical apps would then differ just because one was prepared. So I write == by hand over the five real fields, and I update the comment to say searchForms is left out. qHash has to skip it too, which I still need to check. The scanner must call PinyinMatcher::prepare when it publishes. Tests should show that prepared and unprepared lists rank the same, and that copies share one forms object. They should also show that forms made for a different name are not used.